When a batch is run with --html into an output folder that already holds an index.html the tool did not write, that page is overwritten without warning, and the refusal should come before any conversion work is done. The batch should refuse unless the user passes the force option. This protects users' own pages from being silently clobbered.

Right now runBatch parses options, checks only that --html has an output folder, and then calls runBatchOptions. After the whole batch finishes, writeHtmlForBatch writes the pages into options.outputFolder. So an existing index.html there is replaced. If I only guarded inside the page writer, the user would first sit through every conversion and only then learn the index could not be written. So I call checkPageReplaceable on outputFolder / kIndexPage, passing options.force, right after the folder check and before runBatchOptions. The condition is html || options.html, the same one the folder check uses, so outputFolder is known to be set when I dereference it.

The writer should also respect force. That covers the case where a page appears while the batch runs. So writeHtmlForBatch gets options.force, and its signature and callers elsewhere need updating. The early check probably throws something the surrounding catches already report. I still need to confirm which exception type it uses and how it maps to an exit status. Tests should pin down three things. A foreign index.html makes the batch fail without producing output. The --force option lets it through. An index.html we wrote ourselves is still replaced without --force.